A class defined through the `Class` builder fails with "name '__name__' is not defined" when the module's dictionary lacks `__name__`, even where a real Python class body would still find it in the builtins. `__module__` should be resolved the way a class body resolves it.

Right now the `Class` constructor seeds its namespace with `__module__` by calling `PyDict_GetItemRef` on `module_dict()` for `g_dunder_name`. If the key is missing, it raises `NameError` itself. A Python class body evaluates `__module__ = __name__` as an ordinary global lookup: first the module globals, then the builtins. So our behaviour differs whenever `__name__` exists only in builtins. There also seems to be a `global()` helper that performs this two-step lookup and returns a `Ref`, probably setting `NameError` on a miss. I need to confirm that it does.

Using that helper keeps the resolution rule in one place instead of hand-coding a second fallback here. It also lets the owned reference live in a `Ref`, so the temporary `owned` wrapper goes away and `module.get()` goes to `PyDict_SetItemString`. A test should pin down two cases. Deleting `__name__` from the module dict should still yield a class whose `__module__` comes from builtins. Missing both should raise `NameError`.